SetParamValue can write past the end of the host's parameter table. When every row is in use and the key is new, it still appends a row. With keys first in one allocation, that row lands on the first value in use. With values first, it runs past the buffer. We need the call to notice a full table wherever it can tell, write nothing, and return false. The entry count must stay as it was. A key already present must still be replaced in place. Tables laid out as key/value records must keep appending into their spare row.

SetParamValue first looks for the key in the table and replaces its value if it finds it. Otherwise it writes "%NAME%" and the value into row EntryCount and bumps the count. TParamBlock has no capacity field, only Keys, Values, KeyWidth, ValueWidth and EntryCount. So the function writes to row EntryCount without knowing whether that row exists. When the host passes a table with no spare row, the append corrupts memory. With keys first, the key written at Keys + EntryCount·KeyWidth lands on the start of Values, value row 0. With values first, the value at Values + EntryCount·ValueWidth lands on the start of Keys, or past the allocation if nothing follows it.

The library cannot learn the capacity. It can only see where the arrays lie relative to each other. When both arrays share one allocation, a full table shows itself: the row it would append starts exactly on a row that is already in use in the other array. The same holds for an empty table where Keys and Values are the same pointer, because the new key and the new value would start on the same byte. Two separately allocated arrays give no such sign, so that case stays the host's duty. The header comment needs to say this plainly: one spare row is required, and a full table is caught only when it lies in one allocation.

The obvious check is byte-range overlap of the new slots against the used rows, and it is wrong for one real layout. Some hosts pass an array of records like { key[16]; value[48]; }, with KeyWidth and ValueWidth both set to the record size of 64 and Values = Keys + 16. In that layout a 64-byte key slot for row 2 naturally overlaps the 64-byte value slot of row 1. A range test would refuse every append there. So I plan to compare row start addresses. The new key slot must not begin on any in-use value row. The new value slot must not begin on any in-use key row. The two new slots must not begin on each other. That catches both one-allocation orders and the empty aliased case, and it leaves the interleaved records alone. Replacing an existing key needs no room, so it keeps working on a full table.

On refusal the function returns false, leaves EntryCount unchanged and writes not a single byte. The export that reports the failure then just drops the text and still returns -1.

For tests I want a fixture that puts both arrays in one buffer of exactly rows·(KeyWidth+ValueWidth) bytes, filled with a marker byte, so that ASan flags any byte written past it. I'll run it in both orders. On a 3-of-3 table it should refuse "DBUP_ERR" and leave the buffer byte-for-byte identical. It should still replace "K1" in place. On a 4-row table with 3 used it should append and keep the old rows readable. Also needed: a case with zero rows where Keys == Values over a one-byte buffer that must stay untouched. Plus the interleaved 64-byte record table with two rows used, which must append into row 2 with "%DBUP_ERR%" and the full message and leave row 1's "FRONT DESK" intact.